When the virtual display for the graphical tests cannot start, each failing test says only "no Xvfb and xdotool". That is misleading when both tools are installed but the X server itself fails. The failure message should say the real reason, so that a broken run can be diagnosed.

In these message-box signal tests, each test builds a ::Test::CVirtualDisplay and asserts IsRunning(). On failure it always streams the fixed text "no Xvfb and xdotool". But the display can also fail after both tools are found: Xvfb may start and die, or never write its display number. In that case the message names the wrong cause and hides what the server said. The display object is where the reason is known, so it should keep the reason and the tests should print it. Keeping a hard-coded guess in each test would not do that.

CVirtualDisplay therefore needs GetFailure(), backed by a stored string. That string is set to the old text when the tools are missing, and to the server's own output when it fails. The other callers that copy or add that fixed text need the same swap. Both tests here only replace the message stream after ASSERT_TRUE. The check itself and everything after it stay as they are.